When the KestruneRuntime binary is started bare on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should still run to a normal end with exit code zero. Headless CI and server runs depend on this, and a regression test should guard it.

The runtime is built as a separate KestruneRuntime executable next to the test binaries, reachable through KRU_TEST_BIN_DIR. Nothing in the test file checks how it behaves headless. If GTK or display initialisation fails there, it probably aborts or returns non-zero, and that breaks headless pipelines. I need to make sure the runtime handles a missing display and exits cleanly. That part lives in the runtime's own source, which I still need to look at. Here I only pin the behaviour down.

I spawn the real binary instead of calling internal functions, because the exit status is the contract. I copy the environment with g_get_environ and strip both DISPLAY and WAYLAND_DISPLAY, so a developer's session can't hide the failure. I pass no arguments and discard stderr so warnings don't clutter output. The test asserts that the spawn itself succeeds, then checks WIFEXITED, so a crash by signal fails, and that WEXITSTATUS is zero. The env array is freed after the spawn.